The switching test that checks that re-enabling resting stages does not click has a name and comment that mention only the side chain and the lift, and call them "both". Its comment also covers the dry path at share 0. The name and wording should cover all three, so a failure report says what was actually being tested.

The comment above the test already says the processor rests three things: the side-chain filter when the detector does not hear it, the lift filter when it is flat, and the dry path when its share is 0. Yet the comparison sentence says the model is the chain that "runs both all the time", and the test is named SideChainAndLiftChangesWhileASinePlaysClickNoMoreThanTheFullChain. The dry path was probably added to the cases later without the wording catching up. I will confirm that the Case list really contains dry-share changes before I rename anything.

The fix is to rename the test to SideChainLiftAndDryShareChangesWhileASinePlaysClickNoMoreThanTheFullChain and to change "both" to "them" in the comment. I will also rewrap the comment to a narrower width. The test body and its bounds stay as they are, so its behaviour does not change. I will check whether any filters or scripts refer to the old test name, because those would need updating too.